FORMAT and DEFORMAT recompile their picture from its text on every call, even when the generated code passes the same picture string again and again in a loop. That wasted compile work shows up in hot formatting paths. Repeated calls with an unchanged picture should reuse the earlier compile. Results must stay correct when the Windows regional pictures are rebuilt.

Today FormatToStack and DeformatToStack each build a local CompiledPicture and call CompilePicture(picture, text) every time. Programs nearly always pass the same literal, such as "@N12.2", so the work repeats for nothing. I want a one-entry cache per RuntimeThread. Keeping it per thread means no locking. One slot fits the common case of the same picture called in a loop. A shared map would need synchronisation and eviction for little extra gain. The cache has to hold its own copy of the text, not the caller's pointer. The compiled picture's source points at the text it was compiled from, and the caller's buffer may not live that long. So I compile from the stored copy. Comparing contents, not pointers, also catches the same text arriving at a new address.

A picture compiled against Windows pictures 17, 18, 7 or 8 goes stale when BuildWindowsPictures runs again. So I add an atomic generation counter that is bumped on each build and saved with the cached entry. A null text, or one that reaches the buffer size under strnlen, cannot be cached. In that case I clear valid, compile into the slot and return it. Tests should check that a repeated text gives the same result as a fresh compile. They should check that a different text replaces the entry, that a rebuild of the Windows pictures forces a recompile, and that a null or overlong text still behaves as before. The benchmark should be updated to measure the cached path.